Writing memos to PDF is slower than it needs to be for large reports such as the 109-page text price list. Each memo line is measured for its width even when that width is never used: a left-aligned line with no underline or strike-out does not need it. Drop this wasted work so big exports run faster, while keeping the output the same.

In WriteMemo, every non-blank line goes through R->SetText with the single line and then R->CalcWidth before its position is worked out. The width LW only affects placement for right or centre alignment. RC is tied to haRight, and the centring naturally needs the width. Underline and strike-out also need it, because their rules span the line's width. For a plain left-aligned line the measurement is thrown away. In report texts that is most lines, and measuring probably means shaping the text, which is the costly part.

So I compute a NeedWidth flag once, before the loop: true for haRight or haCenter, or when the font style contains fsUnderline or fsStrikeOut. I measure only under that flag and leave LW at 0 otherwise. That requires reading Font->Style() before the loop rather than after ET, so I hoist Style and reuse it for the underline and strike-out drawing. I still need to check that no other branch reads LW in the left-aligned case without decoration. The rotated paths with Swap in particular need a look. If any of them uses LW, it has to be added to the condition.

I chose this over caching widths in the renderer because it is local, and repeated shaping is being cached separately in the PDF font's RemapString. A test should pin down that RemapString gives the same glyphs and advances on a repeated call and does not grow UsedGlyphs. It should also check that the RTL reading order is shaped on its own. Output files from before and after should match byte for byte.